When a source file is declared to be in a named character set, the source cache shows its lines only if the preprocessor has installed a converting reader beforehand. Otherwise such files yield no lines at all. Diagnostics should always be able to quote lines from these files, converted to UTF-8.

Right now source_cache_slot_open closes the stream for a file whose charset hook names a character set. It then calls whatever is stored in the global function pointer source_charset_reader. If nothing was installed, it gets an all-null converted_source back and fails. This creates an ordering dependency: the cache works only after the preprocessor has registered itself, and the test has to set and reset the pointer by hand. The library now has a whole-file reader that transcodes to UTF-8 and works without a state, reporting nothing when there is no state. That is the case diagnostics need. So I'll include libvesk/preprocessor.h and call read_file_as_utf8 (path, charset) directly. I'll drop the pointer and the converted_source struct, since the result type is now decoded_file_text.

The failure path stays the same: a null allocation means no lines. The test should run the real conversion. A Latin-1 file should come out as UTF-8. A UTF-16LE file with a byte-order mark should read correctly and have its converted mark counted in hidden_prefix, which is 3. An odd-length UTF-16 file should yield no lines. A plain file should stay byte-for-byte unchanged. An empty converted buffer must still let the slot be reused.